Several test files each carry their own copy of the same shell-running code. It opens a pipe to a command, reads stdout and stderr in fixed-size chunks, closes the pipe and sometimes decodes the exit status. Some also repeat small helpers such as checking that par2 is present or flipping a byte in a file. The duplication makes the tests harder to keep consistent. Each test should instead use one shared support helper and keep only what is specific to it.

In this file, RunPseudo builds an env command with LC_ALL=C.UTF-8, the pseudo language, the build locale folder and XDG_STATE_HOME set to the given state folder. It runs the CLI with stderr merged into stdout, reads the pipe through a 4096-byte buffer and returns the collected text. It ignores the exit status and returns an empty string if popen fails. Another test file has a near-identical loop that also decodes the exit status into a Ran struct. The recovery tests each define their own HavePar2, Shell and FlipByte, and the two FlipByte copies XOR with different masks.

I'll move the pipe reading into a shared support header that returns a struct with both output and exit code. Here I'll call it and take only the output, so the command string and the quoting stay exactly as they are. This file no longer needs array or cstdio. An empty result when popen fails should stay the behaviour. The callers that used their own FlipByte mask probably need a look, to confirm the flipped byte still lands where the damage checks expect. The existing pseudo-language assertions should pass unchanged, and that is the check that the refactor kept the captured text identical.